The INI configuration reader guesses the text encoding of the file it opens and does not follow the system code page. Every place that opens the repository configuration or its file lists should state that it uses the system code page. That way non-ASCII section names, keys and file names read and write the same everywhere.

In UpdateOnce, the INI object is opened with ININame(ini_path) only, and the fallback path that shows the unreadable-list box calls ReadFileList(ini_path, tipo_objeto). Neither call names an encoding, so whatever default the INI layer picks governs how bytes become section and key text. The INI API now expects the code page as an explicit argument. I pass text::SystemCodePage() to both calls so the writer and the error-path reader decode the file the same way. The later ReadFileList(ini, tipo_objeto) takes the already-opened INI and needs nothing more. I prefer passing the code page at each call over having INI look it up internally, because that keeps the choice visible to callers and testable.

Every other ININame and ReadFileList caller has to move too: the repository checker, MainConfiguration, ScriptCall::ReadFileList (which needs the codepage header) and the fuzzer. A test should check that a non-ASCII key written by UpdateOnce reads back unchanged through ReadFileList.